When a folder already has cut-out masters from an earlier pass, running it again with only `--edges=clean` should clean those masters from the results already on disk. It should not send the photos to the service again and pay for them twice.

The end-to-end table in `outputChoices_data` covers reruns that derive formats, crops and canvases from earlier results. It also covers reruns that skip files already made. Each row gives the first pass's choices, the second pass's choices, a count of 2, the file names expected, and the batch summary line. Nothing covers a rerun that asks only for `--edges=clean` over masters a plain first pass left behind. That case is the one most likely to trigger a needless upload, because cleaning edges reworks the master itself rather than writing a differently named variant.

I add a row with an empty first pass and `--edges=clean` on the second. It expects an empty list of file names and the summary "本批共 2 张：保存 0 张，跳过 0 张，失败 0 张，由已有结果生成 2 张". That pins down no saves, no skips and no failures: both photos are counted as generated from existing results, so neither was uploaded. Whether the file-name column means new names or every result name still needs a look against the test body before I trust the empty list. The desktop's end-of-batch count probably has to include derived photos as well, or such a batch would report nothing done.